Backups taken before a bulk overwrite can describe the same controller differently depending on whether the window or vexactl took them. Each builds its own picture of what is being backed up, and the window takes the firmware version from elsewhere. Both should record identical content for the same read-back session.

Today `BackUpBefore` in the window fills a `BackupSource` inline from `m_record.IsComplete()`, the session's `m_nParamCache`, the port combo index plus one, and `ExportVersion()`. vexactl's `WriteBackup` builds the same struct from the session's record and cache, `PortNumber()`, and `state.m_nFwVersion`. The two sources for the firmware version can disagree, so the window's backup may be stamped with a version other than the one the session read back, for example after an upgrade. I want one named constructor on `BackupSource` that takes the read-back record, the `ProtocolState` and a port number. Both callers then use it, and the version always comes from `m_nFwVersion`.

The port number stays a parameter because the two callers get it differently: the combo box in the window, the session in vexactl. That means the header needs to include `ProtocolState.h` and `ReadBackRecord.h`. An incomplete record still passes `false` through, and `Write` probably refuses it as before. A test should check that, for a given record, state and port, the window and vexactl produce the same completeness flag, cache span and firmware version.